Saving projects has no size check today. A save can write an XML document larger than the project reader accepts. The save then looks successful, but the file cannot be opened again. The save should refuse such a document with a clear error. It should keep the old file on disk and leave the work marked modified, so nothing is lost silently.

Right now WriteProjectFile builds the XML with BuildProjectDocument. It zips the XML unless the name ends in ".pkj", then writes it atomically. At no point does it compare the document size with the limit the reader enforces, so a save can produce a file we can never load. I will give WriteProjectFile a maxDocument parameter and check the XML size before anything is written. If the size exceeds the limit, it throws EProjectSave. The message gives the file name and the sizes in MB and says the file "could not be opened again". Checking the XML before zipping is correct because the reader's limit is on the document, not on the compressed bytes. Because the throw happens before WriteFileAtomically, the old file stays untouched. Production callers probably pass the reader's real limit. That needs a look.

The test builds a list and measures the document. It saves once with the limit set exactly to that size, so the save passes because the check is strict greater-than. It then saves again with size - 1. This must throw, leave the file bytes unchanged and keep GetModified true. It runs for both .pkf and .pkj.